Table row layouts built from step lists cannot express several things most rows need: padding a column to a fixed width after a value, filling an empty or short value with hyphens, printing the entry number in its various widths, referring to the current row or to trunk ports, and repeating a group of steps across a range of columns. Any row that needs these has to drop out of the step mechanism into hand-written formatting. I want those rows described entirely as steps and run by the same interpreter, with the caller passing in which row is being drawn, so layouts stay declarative and consistent.

Today `run_steps` walks a flat list of steps with `std::span` and handles text, padded text and a few other kinds. For a `value` step it calls `format_table_value` and keeps the returned width in a local `result`, which becomes the return value. `resolve_index` knows one sentinel, `idx_repeat`, and maps it to `rs.cursor.repeat_index`. Nothing else is per row: there is no row index, no loop variable, and the value width is returned to the caller but no later step in the same list can use it.

That missing state is the real problem. Padding after a value, or hyphen-filling up to a column width, needs the width of the last value. A repeated column group needs a loop index that a `value` step can resolve. Row-relative and trunk-relative lookups need the row index. So I'm putting these three things into a small per-run context (row index, loop index, running column count `n`) and passing it through the interpreter. I'd rather not add them to `run_state`. They are scoped to one call of `run_steps`, and keeping them local means nothing leaks into the next row.

For the loop I'm using recursion. The loop step gives a range in `a`..`b` and a body length in `c`. The following `c` steps run once per index with `loop_index` set, and then the outer index skips past them. That skip is why the span-based range-for has to become an indexed loop. The body length is clamped to the steps that are actually left, so a miscounted `c` cannot read past the list. I'm moving the workhorse into the anonymous namespace and keeping the two public `run_steps` overloads as thin wrappers that build the context and return `ctx.n`. Both overloads gain a `row_index` parameter. The header, the new step kinds and index sentinels, and every caller still need updating. Callers that don't care about rows probably pass 0.

Index resolution gains the loop, row, and trunk variants. The trunk ones add `first_trunk_port` to the repeat or row index. The entry-number steps all use repeat index plus one, in these forms: two digits with the 0xFF fill and either flag value, a single units character, a left-aligned number padded with `pad_count`, and a byte-number form with `align_left`. The left form converts into an 11-byte buffer and finds the 0xFF terminator to get its length. I need to check that `to_decimal_digits` never writes more than that buffer holds.

Edge cases. `fill_hyphens` only appends while `n` is below the target, so an already wide value is left alone, and it bumps `n`, which means the returned width now includes the fill. `hyphens_if_empty` only acts when `n` is zero. `n` persists across loop iterations and across steps, so a `pad` after a non-value step uses whatever the last value or fill left behind. That is intended, but layouts must order steps accordingly. `loop_index` starts at 0 for each call. Nested loops overwrite it and do not restore it, so an inner loop clobbers the outer index. I should check whether any layout nests loops.

Tests should cover these points. A value followed by pad gives the right column width. Hyphens appear only for empty values with `hyphens_if_empty`, and up to the width with `hyphens_to`. Value steps inside a loop resolve the loop index per iteration. Row and trunk sentinels resolve with the `first_trunk_port` offset. A loop whose body count exceeds the remaining steps runs only what exists. Each entry-number form prints repeat index plus one, and the return value equals the final `n`.